In the bank-account dialog, the grid's key filter stops non-digits that are typed, but a paste goes past it. Ctrl+V or Shift+Insert drops whatever is on the clipboard, letters and spaces included, into an account number. A paste on a highlighted cell whose editor is not open yet does nothing at all. Pasted text should get the same digits-only treatment as typed text, and the user should be told what was left out.

Today the grid's event filter passes every KeyPress on an editor to filterKey, which raises KeyPress one character at a time. Input method commits go through filterCommit in the same way. A paste is a single key that makes the line edit insert the clipboard's whole text, so no handler ever sees that text. Worse, the item view opens no editor for a key with Ctrl, so a paste on a current cell with no editor open goes nowhere. I'll add a Pasting(QString *text) signal. In the filter, a key that matches QKeySequence::Paste on a writable QLineEdit reads the clipboard, emits Pasting, and only when the handler changed the text inserts the result itself and swallows the key. An unchanged text falls through to the normal paste.

In keyPressEvent on the grid, a paste with no editor open and an editable current cell calls edit(current). The key is then forwarded to the focused editor, but only if that editor or one of its children has the focus. The dialog hooks Pasting to keep only the digits and queues a message naming what it dropped. CheckData still has to re-check, since text dropped in or pasted from the context menu bypasses all of this. Tests should pin a filtered paste and a paste on an unopened cell.